The printed footers show the date and time taken straight from the system clock. They ignore the session's notion of "now", which tests and other hosts can set. So printed dates cannot be pinned or kept consistent. Every printed date and time should follow the session's clock.

Today longDateText and shortTimeText read QDate::currentDate and QTime::currentTime directly. Every footer that prints them is tied to the wall clock: the summary grid footer here, the flex-grid printer, the test-data print and the full report page frame. Tests that compare printed pages have to strip the time line, or can only hope the date does not roll over mid-run. The session already carries a clock, probably reached through now(s) in core/hosts.h. The date and time should come from there, in seconds since the epoch, through QDateTime. The system's long date and short time forms and programText's handling of letters stay as they are.

I'll make both functions take the Session rather than reading a global. printSummaryGrid already has s, so the fix here is to pass it through. Every other caller, including the tests, needs the same update. longDateFileText still uses QDate::currentDate and may need the same treatment later. One case to watch is a session time near midnight, where fromSecsSinceEpoch converts in local time. A test should set the session time and check that the footer prints that day's long date, not today's.